The DXF converter tests carry their own private helpers. They read and write test files, set up a per-test scratch directory, count the entries in a directory, and run a converter program under a file-size limit. Other converter tests need the same things, and copying them into each test file lets the copies drift apart. Those helpers should live in one shared place that every converter test can use. The test for missing files and unwritable output should also check the error messages the user sees, not only the return codes.

Right now this test file defines its own DataDir, ReadBytes, WriteBytes and a ScratchDir class. ScratchDir builds a directory under BREL_HOME named after the running test, clears it, creates it and makes it current, then restores the previous directory on destruction. The file also has RunLimited, which forks, ignores SIGXFSZ, sets RLIMIT_FSIZE, changes to the given directory, execs the program, and maps a normal exit to its status and anything else to -1. Because of RunLimited the file pulls in sys/resource.h, sys/wait.h, unistd.h and csignal. In two places it counts directory entries with std::distance over a directory_iterator.

None of this is specific to DXF. Any converter test that needs a scratch directory or a full-disk run would have to copy it, and forked-process code is the kind that breaks quietly when copies drift. So I am moving these helpers into a shared converters/tests/testsupport.h, inside a brel::conv::testing namespace. RunLimited becomes RunWithFileSizeLimit, a name that says what the limit is, and the directory count becomes a small EntryCount helper. I am keeping the names DataDir, ReadBytes, WriteBytes and ScratchDir, and I will move their behaviour as it is. A using-directive for the new namespace keeps every call site here unchanged apart from the two renamed helpers.

I could have kept these local and only added the shared header for new tests. That would leave two copies of the fork-and-exec code, which is what I want to avoid. A gtest fixture base class was another option, but ScratchDir is already a plain RAII object that tests construct when they need one. Free functions and that class are lighter and do not force every test into a fixture. The POSIX includes leave this file and live only with the helper that needs them. The shared header may still need a look to make sure its own includes cover what it uses.

While I am in the MissingFilesAndUnwritableOutput test, I want it to pin down what the user is told. Today it only checks that ConvertPlotsToDxf returns -1. I will assert that the UI collected exactly four messages. The third should be "no offsets in dxf_conv.tmp", and the fourth should be "error not found dxf_conv.tmp", which probably comes from the final call made after DXF_CONV.TMP is removed. The lookup of the hand-over file in the converter now checks in.is_open() rather than the stream's general state. That ties the "error not found" message to the file actually failing to open. The exact message count makes the test fail if a path stops reporting or starts reporting twice.

Edge cases to keep in mind: the helpers depend on BREL_TEST_DATA and BREL_HOME being set, as before. ScratchDir must still restore the current directory even if an assertion fails partway, which its destructor does. RunWithFileSizeLimit must keep ignoring SIGXFSZ in the child. Otherwise the limit kills the program by signal, the helper returns -1, and the expected exit code of 255 becomes a misleading failure.

The existing expectations otherwise stay as they are. In the full-disk test, each of DXF_R15_PROGRAM and DXF_R12_PROGRAM must exit with 255 under a 4096-byte limit. It must leave no out.dxf behind and only the hand-over file in the directory. An unlimited run must then exit 0 and produce out.dxf. In the plot-list test there should be three directory entries.